Our UI tests set their own waiting limits in many places, for example five seconds while waiting for the bind wizard's dot phases and the poll-result animation. These scattered numbers make slow or busy test machines fail at random and are hard to tune. Waits should use the common default so the limit lives in one place.

In AnimationsAndResetPagePictures the test waits three times for the dots to change phase, then for the pollBindResult loading animation to reach bkgif/29.png and wrap back to bkgif/0.png. Each wait passes 5000 ms straight to WaitFor. Nothing about these conditions needs that exact number. The same pattern runs through the other UI tests, so one slow run can fail any of them, and changing the allowance means editing every call. I drop the explicit argument and let WaitFor's default apply. I should still confirm that the default is long enough for the animation to finish a full cycle from 29 back to 0, since that is the slowest wait here.

I keep the condition lambdas and the expected values, "213", "321" and "132", as they are. The test still has to pin down that each step moves picture 1 one dot to the right and that the animation reaches its last frame and then wraps. In other files some waits keep a larger explicit limit, such as the 10000 ms installer wait, where the operation really does take longer. I am not widening the default to cover those cases.